Right now the MIDI recorder sends its echo (soft-thru) straight from the input callback. The input thread calls into the output port and may block or allocate while it does, which delays every message that comes after it and hurts recording latency. The input path should do no work that can block: it should never lock, never allocate and never send. The echo should still reach the right device, and system and system-exclusive messages should still reach every device in use, but from a separate thread. The tests must keep passing and must confirm where the sending happens.

At present `MidiRecorder::receive` pushes what is to be recorded onto a queue that never waits, then sends the echo on the calling thread. It calls `sendShortWord` on the channel's device for channel messages and calls `toEveryChannelDevice` for system messages. `receiveLong` likewise calls `passOnLong` on every channel device from the input thread. A slow output port therefore stalls the input thread. The fix is to hand the echo to a relay that owns its own thread. The input side pushes bytes into a queue that never waits, the relay thread calls back into a new `echo()` member, and `echo()` does the routing that `receive` used to do. Both entry points become `noexcept`. `receiveLong` gains a `device` parameter so the relay gets the same input as for short messages, which means the app's callback and this test fixture's callback both have to pass it.

Once the send happens on another thread, each test that sends and then inspects `system.messages(...)` straight away becomes racy. I could sleep or poll in the tests, but that is flaky and slow. A better choice is a `waitForEcho()` on the recorder that blocks until everything received so far has been echoed. I add it after each `send` or `injectLongInput` in the echo tests. That includes the cases with echo turned off: without the wait, an "expect nothing sent" check could pass only because the send had not happened yet. The wait is for the test or UI thread, never the echo thread itself, because that thread would deadlock waiting on itself.

To pin down the threading, the test system's send observer now records `std::this_thread::get_id()` for each message. In the routing test I assert that the sender's id differs from the test thread's id. Here `send` injects the input on the test thread, so this shows the echo no longer runs inside the input callback. Routing checks stay as they were: the echo goes to the channel's device chosen by input channel or slider channel, and the other device gets nothing. System messages of one and three bytes, and sysex including a large dump, still go once to each device.

Edge cases need care. A short word is now split into three bytes, with the data bytes masked to 7 bits, and rebuilt in `echo()`. A one-byte system message like 0xF8 then comes back with zero data bytes, so I need to check that it still goes out as one byte, as the test expects. If the relay queue fills up, the message is dropped rather than blocking the input thread. So I expose `echoLost()` and report it as a counter in the echo benchmark, which now measures time up to the handoff rather than up to the send.